The import-csv tool test still checks the resulting catalog through Qt's QSQLITE driver. The program's database layer now opens files through its own engine connection and no longer depends on that driver. The test should read the new catalog the same way the program does, so it stops needing the driver and its connection-name bookkeeping.

Today the test opens the catalog that velmora-tool writes. It adds a QSQLITE connection named "check", points it at velmora.db in the data folder, and runs "select figure_name from figures" through a QSqlQuery. It expects "Hussar" in the first row, then calls removeDatabase to tear the connection down. TDatabase now opens through EngineConnection::OpenFile, and the helper DriverAvailable is going away. So this test is one of the places that still assumes the Qt SQL driver is installed. I'll replace that check with EngineConnection::OpenFile in ReadWrite mode. I report the error string if the open fails, then read the rows with SqlRows and assert on the first row's first column.

There is no named connection any more, so the removeDatabase call goes away. The connection lives in a unique_ptr scoped to the block and closes when the block ends. An empty result should fail the test, not index out of range. ASSERT_FALSE on rows.isEmpty() covers that, just as the old query.next() check did. The backup/restore test's FigureNames helper and the temp-database fixture need the same treatment. The includes switch from QSqlDatabase/QSqlQuery to EngineConnection.h and EngineSql.h.